The loopback test server can only accept a connection into its single `peer`. An RTSP-over-HTTP tunnel client opens two connections, a GET and a POST. A test therefore cannot hold both ends of the tunnel. The test server should let a test accept a connection into a connection object the test owns.

Today `LoopbackServer::accept()` polls the listener for up to `kGenerousWait`. It then adopts the accepted socket into its member `peer` and reports `peer.connected()`. That fits a client with one connection. The tunnelled interleaved session, though, opens a GET connection for answers and frames and a separate POST for requests. A test that plays the server side has to accept twice and keep both sockets. A second accept into `peer` would replace the first connection there.

I'll keep the no-argument `accept()` so existing tests don't change, and have it forward to a new overload. The overload takes a `LoopbackConnection&` and does the same poll, then adopts into that. I prefer this to adding a second member connection because the test decides which connection is the GET and which is the POST. On a poll timeout the call returns false without touching the target. A tunnel test should accept both connections and check that requests come in on one and answers go out on the other.